The UI key-handling header refers to the application's context, actions and saved-settings record by their bare names. Those types now live in their own namespaces, state and config, and the book and order-flow types have also moved into namespaces, so the unqualified references no longer resolve. The key handling and settings dialog should build and behave exactly as before against the namespaced types.

Right now the header declares `SettingsForm::from_context`, `settings_from_form`, the `SaveSettingsFn` alias and `handle_key` using the bare names `AppContext`, `SavedSettings` and `UiAction`. Those types now sit in `state` and `config`, so every use here has to be qualified: `state::AppContext`, `state::UiAction` and `config::SavedSettings`. I could add using-declarations at the top of the header instead, but that would pull the names back into every file that includes it and undo the point of the move. Explicit qualification keeps the header honest about where each type comes from.

The implementation file needs the same treatment. That covers `toggle` on `state::SharedFlag`, the private `normal_key`, `symbol_key` and `settings_key` helpers, and the `state::UiAction::quit`, `switch_symbol` and `reload_settings` factories. In the frame code, `FrameCache` switches to `book::` and `order_flow::` types, and the draw functions take `state::AppContext`. The tests also have to use `state::SharedState::create`, `state::make_flag`, `state::max_depth_from_rows` and `config::SavedSettings`. Behaviour does not change. The existing key tests, covering depth bounds, quit combinations and a save that fails but still reloads, should pass untouched apart from the names, and that is enough to check the move.